When a sound starts right after a master volume or mute change, its first samples can come out at the previous sound's level. The writes go to the mixer asynchronously, and a timed change may still be waiting. Each sound should start at its own intended level, without the window's thread ever blocking.

The mixer interface today offers plain writes, timed writes through setChannelsAt and setMuteAt, and cancelTimed. It gives a player no way to learn whether the level meant for its sound has reached the output. With a threaded mixer, a write only records what is wanted, and a worker applies it later. So the player's play() can run before the output level changes.

I want to add to the interface a virtual hook that returns a callable. A player calls it on its own thread with the sound's due time, and it returns once the level wanted by then is in place. It needs the due time because timed wishes due by that moment have to be made immediately. It may block, so it must never run on the window's thread. It must also stay usable after the mixer is gone, which is why it is a std::function and not a method call on the mixer. The default returns an empty callable, since a synchronous mixer already has its level set when its call returns. Polling from the player instead would push mixer internals into it. The threaded mixer has to track settled versions and cap the wait, and the player has to call the gate just before play(). Tests should check that the gate waits for pending writes and due wishes, leaves later wishes alone, and is bounded when the mixer hangs.